When the program runs from an installed location, such as a bin directory with its data files under share/ledgerwake/, start-up still looks for setup.ini, the sample table and the result table next to the executable. It also writes the user settings file and the data directory there. The installation is normally not writable and is shared by all users, so an installed copy cannot start properly.

Start-up should read the installed files from the share directory and write only into the user's own XDG data, config and cache directories. A portable copy must behave exactly as it does today.

Today every place start-up touches is anchored at the program directory. ConfigFileName is AppExeDir plus the lower-cased product id plus "config.ini". The sample source table is AppExeDir plus "sample/". In LoadParams, setup.ini is read from AppExeDir when there is no distribution medium. Relative directory settings such as the default "data/" resolve against FProgramDir through ProgramPlace. For a portable copy this is right, because moving the folder moves its data. For an installed program in something like /usr/bin it is wrong on both sides: the read-only files live under share/ledgerwake/, and nothing should be written into the installation at all.

I decide once, right after checking that FProgramDir exists, whether the layout is portable or installed, and I keep that decision in FLayout. Its directories then feed the rest of start-up. ConfigFileName uses FLayout.ConfigDir and falls back to AppExeDir when that is empty, so portable stays as it was. The sample table and setup.ini come from FLayout.ReadOnlyDir. ProgramPlace and PlaceSetting resolve against a home that is the user's data directory when installed and FProgramDir otherwise. The defaults for the data and temp settings come from the layout's directories, written back through PlaceSetting. I expose the layout through a Layout() accessor so tests and callers can ask whether the program is installed. I thought about special-casing paths inside each function instead, but one decision made at start keeps the portable path untouched and makes the installed one easy to test as a whole.

The result table is the harder part. An installed program ships an empty swap.db, with its blob and index files, under share/ledgerwake/data/, and the user needs a writable copy in their data directory. I could let the existing rebuild-from-source path create the table, but copying the installed template keeps its exact structure and avoids treating every first start as a failure. So when installed and the source table is found, I copy every regular file in the template directory that shares swap.db's stem, and the table file itself last. Its presence in the data directory is the marker that the copy finished, and an existing table is the user's and is never overwritten. If FLocalDir is empty, or the template has no table, I do nothing, and the existing "File not found" check reports the problem.

Each file is copied to a ".part" name, made owner-readable and owner-writable, and then renamed into place. copy_file keeps the source mode, and installed files are often read-only, so without the permission step the user's table would not be writable. The part-and-rename also means an interrupted start never leaves a half-written table that would pass for a finished one. On any error I remove the part file and throw with the template path and the target directory in the message. A leftover companion file from an earlier failed attempt is simply replaced, because the rename replaces an existing file.

When installed, the user's config directory has to exist, so I create it alongside the data and temp directories once the source is found. The settings file object is opened a few steps earlier; I expect it only writes when the settings are saved, but that still needs a look.

A test should build a fake installation: an empty bin directory, plus share/ledgerwake with setup.ini, the sample table and a real empty swap.db. It should point HOME elsewhere and then check several things. The layout reports installed, the source directory is the share sample, and setup.ini values are read. The local directory is the user's .local/share/ledgerwake/data/ and the temp setting is .cache/ledgerwake/. Finally, the installation tree, compared by names and file sizes, is unchanged after start-up. A second start should keep the user's table rather than copy over it.